The list view and its rows still reach the main window's sink and the default download format through process-wide globals. Tests create several windows, so one window's list can read another window's format or sink. Each window's list should use only its own sink and its own default format.

Today createListView builds a ListViewSink and also stores it in g_listViewSink. It then passes that global three times to CListViewMgr. destroyListView clears the global only if it still points at this window's sink. The default format lives in g_nDefaultFormat, which setDefaultFormatCode writes and onDefaultFormatChanged reads. Both globals are shared by every window. The guard in destroyListView only limits the damage; it does not stop a second window from overwriting the first window's sink. I also can't tell what a row sees when it reads the format.

The fix is to drop the global sink and give the list m_listSink directly. A window-owned m_defaultFormat object is also passed to CListViewMgr by pointer, so rows read and change that instead of g_nDefaultFormat. The pointer has to stay valid for the list's lifetime. That should hold because m_defaultFormat is a member and the list is deleted in destroyListView. I still need to confirm that no path outlives the window. Anything else that needed the sink can get it from a listViewSink() accessor. The CListViewMgr constructor and the row code must take the new argument. Every remaining use of the two globals needs a check. A test should build two windows and set different default formats on each. It should then check that each list reports its own format, and that destroying one window leaves the other's sink working.